Santander's CNAB 240 return files are refused today even though their titles are fine. The bank writes its own batch number (for example 9692) in positions 4-7 of every record after the file header, the file trailer included. Its batch trailer also counts only the batch's details, not all its records. Our structure check expects batches numbered 0001 upward, 9999 on the file trailer and a full record count, so the whole return is rejected. Such files should read exactly like the same titles numbered the FEBRABAN way. Genuinely broken files must still be refused.

ConferirEstrutura240 walks the lines of a 240 return. It derives the expected batch number from a running counter: every type-1 record bumps `lotes` and sets `lote` to that count padded to four digits. The file header must carry LoteHeader and the file trailer LoteTrailer. Details and the batch trailer must repeat the counter, and the batch trailer's quantity in 18-23 must equal `registrosLote`. A Santander return numbered 9692 therefore fails at line 2 with "não é o lote 0001 deste registro.". If the number got through, the trailer count of 6 against 8 records would stop the file anyway.

I want the batch header to set the number rather than the counter. The header may carry the sequential number or a number of the bank's own. A non-sequential number is accepted only if all four positions are digits and it is neither LoteHeader nor LoteTrailer, because those two mark the file's own records. TLinhaRetorno::Codigo already checks for digits, so I split that test into a `Digitos` predicate both can use. I keep a hash from batch number to the line of its header, so a second batch reusing a number is refused with a message naming the earlier line. Details and the batch trailer must then repeat whatever the header gave. I could simply accept any value in 4-7, but that would let a detail from another batch slip in unnoticed. Tying every record to its header keeps that check.

The batch trailer's count is accepted when it matches either the batch's records or only its details. The refusal names both numbers: "não é 8, a quantidade de registros do lote, nem 6, a de seus detalhes.". The other bank tests that expect the old text change with it. The file trailer may carry 9999 or, as Santander writes it, the batch number. Its refusal should mention both, probably taking the last batch's number. Whether a multi-batch file with bank numbers gets a sensible trailer rule still needs a look as I write it.

Edge cases follow from these rules. A letter in the header's 4-7 is still refused against the sequential number. A bank number in the header that its details do not repeat is refused at the first detail. A file trailer carrying some other number is refused. In the general bank tests I add cases for a header with 9692 whose details still say 0001, for 000A in the header, and for 0002 on the file trailer.

In the Santander test I build the FEBRABAN file from three titles: one liquidated, one settled after a write-off, and one with an abatement. I copy it, stamp 9692 over 4-7 of every line after the header, and set the batch trailer count to 000006. Guard assertions confirm the stamping landed where intended. Both files must yield the same nosso número, occurrence, value, paid, abatement and credit date per title. The beneficiary name must also be read, which shows the file is read for its own office rather than skipped.

Finally the test pins down what is still refused, with exact messages and an empty title list after each refusal. A detail stamped 9693 is reported at line 5. A duplicated segment T breaks the sequence at line 4. A count of 000007 at line 9 names both 8 and 6.